Several converter tests each carry their own copy of the loop that waits for conv to open the named pipe and then gets a writing end from it. The copies also wait for different lengths of time. I want that wait in one shared place, with a configurable timeout, so the tests stop drifting apart.

The tests repeat the same steps. They open the named pipe with O_WRONLY | O_NONBLOCK, retrying every 20 ms. Once the open succeeds they clear the flags with fcntl so that later writes block. Two of the copies try up to 250 times. The worker-stop test tries up to 500 times, roughly 10 seconds, because the worker opens the second job's source only after finishing the first. I will put a shared inline helper, openFeed, in the common test header. It takes a timeout in milliseconds, defaults to 5000, and divides by 20 to get the number of attempts, which matches the existing 250-try loops. The worker test will pass 10000. The helper clears the flags only when the open succeeded, and it returns -1 on timeout, so the existing ASSERT_GE checks and their messages still work.

The header needs to include QThread and fcntl.h. The test files probably still need fcntl.h or unistd.h for ::write and ::close, so I will check before dropping any includes. No new test is required. The existing stop and in-process tests already exercise the helper, and they should behave exactly as they do now.